Today the preferences dialog reaches the command bar, the question box and the base through a bundle of optional callbacks. Any of them can be left empty, and then that step of returning from the dialog is skipped without any sign. The dialog object also inherits a context struct, and it has two overloads for wiring it up. This makes it easy to build a dialog whose return does nothing at all, without anyone noticing. I want every step of the return to be required at construction, and I want one simple way to wire the dialog.

Right now SettingsScreens inherits PreferencesContext. That struct holds the session, a SettingsBarHooks bundle of std::function members (ShowBar, SizeBar, MakeBarTopMost, UntickScreenCapture), and two more functions, configureBase and sendInstructorRemote. The constructor takes a BaseSystem and fills in the two base lambdas. The bar hooks arrive later through ConnectSettingsScreens. One overload takes the hooks directly. The other builds them from accessors for frmCommand and frmNewQuestion. ReturnFromPreferences and ApplyDisplaySettings check every function for emptiness before calling it. So a forgotten hook never shows up as an error.

I'll replace the struct of functions with an abstract PreferencesReturn interface that has one pure virtual per step. Then a caller cannot leave a step out; it has to override all six. ReturnFromPreferences and ApplyDisplaySettings will take the Session and a PreferencesReturn& directly, and the emptiness checks go away. For the running program, I'll add a concrete BarAndBaseReturn that holds frmCommand, CycleDialogWindows and BaseSystem by reference. It fetches the question box through dialogs_.QuestionBox() on each call, so the box is still loaded lazily, the way the old accessor allowed. SettingsScreens stops inheriting anything from the context. It keeps `session` and `returnTo` as members, and it drops the frmNewQuestion forward declaration. Only the one ConnectSettingsScreens remains, and it just installs the session hooks. I considered keeping std::function members and asserting they are non-empty, but that pushes the failure to run time. A pure virtual interface catches it at compile time.

Callers need updating. Wherever a SettingsScreens is constructed, or Settings(program) is called, the code must now pass a return object. The fuzz harness gets a NoReturn stub that does nothing, because it only fills and reads the dialog. The production setup should build a BarAndBaseReturn, and its lifetime has to outlast the screens, since only a reference is stored. Call sites of ReturnFromPreferences probably need `screens.session, screens.returnTo`; that still needs a look.

Tests should use a recording fake of PreferencesReturn. They should pin down that a confirmed return with a changed frequency calls ConfigureBase. A non-blank instructor remote should call SendInstructorRemote. A cancel should skip both but still call ShowBar, SizeBar with the small-bar setting, and MakeBarTopMost. UntickScreenCapture should fire only when CaptureScreen is not true.